The screens keep their state in a spread of loose globals: mode, tool, the selections, the slots, the view pose and transforms, and the directory. Start-up in the main loop resets each one by hand, and the test session repeats that same sequence. When a new field gets added, one of those copies tends to be missed, so a test can start from a state the program never has. I want each screen to own its state and its reset. Start-up and the tests should bring everything back to defaults in a single way, and the main loop should not have to know each screen's fields.

The main loop holds a writable `directory` buffer. It also keeps a private `kModeSelector` id and a local `ModeEntry` struct that pairs each mode's redraw with a single `CommandHandler` function pointer. StartProgram assigns about a dozen globals by hand. These are mode, next_new_slot, current_slot, the selections, drawing_slot, the colour and alpha, the directory reset to "\\", and the view pose with its transform and inverse. RunMainLoop keeps redraw and command in two locals. It indexes kModeTable directly after checking that mode lies between kModeDrawing and kModeBlank.

The trouble is that the resets sit far from the state they reset. The editor session in the tests copies the same lines, with the same 1638 scale and the same colour. ResetDrawingEditor resets some of those fields but not others. Nothing keeps these lists in step. I want the state grouped by owner. The editor state, holding tool, slots, selections, view and refusal cue, goes into one `editor` object that ResetEditor assigns as a whole. The mode goes into a `controls` record. The directory goes into a `files` record. Each owner then gets a reset function, and StartProgram becomes ResetScreenControls, ResetEditor, ResetPicker, ResetStageScreen and ResetFiles, then ReadSettings and RescanDirectory. The order matters. ReadSettings has to run after ResetFiles or the ini directory would be wiped, and ui.stroke_colour can only be read after ResetPicker has set current_colour.

I could simply move the existing assignments into one shared helper. That would remove the duplication, but the main loop would still reach into every screen's variables. Resetting through value-initialised structs means a new field is covered by default. Commands change too. Each mode's single command function becomes a table of id/handler entries, ended by kNoCommand and walked by RunCommand. A screen's commands can then be read as data, and a null handler no longer needs a special case. kModeSelector moves to a shared widget-id header so that other screens and tests can name it. ModeEntry's definition moves out of this file too, and ModeEntryOf becomes a public lookup, so the tests can probably get at a mode's redraw and commands the same way the loop does.

Within this file, ReadSettings now writes into `files.directory`. Its fgets call takes `sizeof line` in place of repeating kDirectoryBytes, which is the same size but cannot drift. The existing length checks stay as they are. The loop keeps one `screen` pointer. It calls ModeEntryOf(controls.mode) after the selector fires, and it sets quit only when the mode equals kModeQuit. ModeEntryOf returns null for anything outside kModeDrawing..kModeBlank, so a bad mode leaves the current screen in place, as it does today. The include paths change as the transform and font headers move to geometry and raster. I still need to check that every user of the old globals compiles against the new records. The invariant checker, the animation screen and the colour picker are the likely ones.

There is one edge case in ResetEditor. The `1638` scale is replaced by the named constant kTenthPixelScale. I should confirm that the two values match, or the start-up view would shift. CommonRefresh also changes how it handles an empty drawing. It no longer clamps the selection to shape_count - 1 when there are no shapes, so the selection is not left at -1 before the first shape is drawn.

Tests should check the following. After StartProgram, the editor fields equal their defaults, with next_new_slot at 1, slots at 0, the view built from kTenthPixelScale and an inverse matching it. The mode should be kModeDrawing, and the directory should be "\\" unless the ini overrides it. Choosing each mode through the selector should switch the redraw and the command table. An id that is not in a table should do nothing. The first shape drawn in an empty drawing should become the selected one.